The last page of the welcome guide doesn't reflect what the user has actually set up. If keyboard access is still missing, the page should say so plainly and offer a way back to the access page, not announce that everything is ready. Once access is granted, it should confirm the user is all set. Its tip should describe what a single tap of Caps Lock will really do with the current settings, including that nothing happens by default, and it should update when the setting changes. Otherwise the onboarding misleads people about whether Kestrune is working.

Whatever the last onboarding page shows today, the new expectations are clear. When the trust check is false it should show "One Step Left" in `finishTitle`, and its `finishText` should mention that it "cannot read your keyboards". A back button, `backToAccessButton`, should return to the page where `permissionRequest` is visible. When trusted, the title becomes "You're All Set!" and the back button is hidden. The tip is derived from the remapper's single-press state. When single press is off it reads "Tip: Choose in the settings what one tap of Caps Lock does". When it is on, it names the configured key, "Escape" for `SinglePressConfig::esc` and "Delete" for `fnDelete`, followed by "(Customizable)".

The finish page's QML probably needs to bind to the trust state and to the remapper's `isSinglePressEnabled` and `singlePressConfig`. Binding beats computing once when the page appears, because the tip has to follow a config change without navigating again. The test checks this by switching to `fnDelete` and calling only `d_.settle()`. Trust can flip while the window is open, since the sim becomes trusted after the user went back, so the title, text and back button should be bindings as well. The display name for each single-press config should probably come from one shared mapping so the tip and the settings page agree. Whether such a mapping already exists still needs a look.

The trusted page also names where Kestrune runs once it has access, and that text differs by platform. That would disturb the existing `WelcomeKeys` HyperPage test, which walks the pages without setting trust. So that test now sets `sim_.trust().setTrusted(true)` up front, and it can then keep exercising the trusted path.

The new test, `TheLastPageSaysWhatIsMissingAndWhatATapDoes`, starts untrusted and presses Return twice to reach `page.2`. It checks the title, the text and the default tip, saves a screenshot, and clicks back. Then it grants trust, advances 10s for polling, enables single press with Escape, walks forward again and checks the trusted title, the hidden back button and the Escape tip. Last, it changes the config to Delete and checks that the tip updates live. The tip is found by filtering the texts under `page.2` for "Tip:", so the exact strings are what the test pins down.